Objects released by lease expiry do not show up in the released-object metric, because the server's lease timer expires them straight through the object table and bypasses the metrics. Expired objects should be counted as released, and the fix needs test coverage with a controllable clock.

Today the lease timer in the HTTP server calls objects_.ExpireIdle() directly, so nothing tells Metrics when leases run out. ObjectReleased only bumps a counter by one on a client release. I plan to route expiry through the Dispatcher, which owns both the table and the metrics. That avoids making the server hold a second path to metrics. ObjectReleased will take a count with a default of 1 so existing callers keep working, and the dispatcher adds the number of expired objects in one locked step. It skips the call when nothing expired.

To test this at the dispatcher level I need the same manual clock the object table tests use. So I am moving FakeClock out of that test into this shared testing header next to EchoFactory. I add the chrono and object_table includes so SteadyClock resolves. A test should advance the fake clock past the lease, call ExpireIdle, and check that the return value and the released metric agree. It should also check that a call with nothing expired leaves the metric unchanged.